A module that streams a download in small writes is slow today. Each write, even a kilobyte, makes the worker wait until the connection has taken those bytes. That is one round trip between the worker and the event thread for every small block. Small writes should let the worker carry on at once. Memory per answer must still stay bounded regardless of page size, and every byte must still reach the client whole and in order.

Right now AnswerStream::Write points m_data at the caller's block, sets m_left, wakes the connection, and blocks on m_taken until Read has copied it all. Memory stays at one block, but a module writing 1000 bytes at a time stalls once per block. The fix is to copy small writes into a bounded buffer, m_kept, capped at kKept (64 KiB), and return right away. A write is handed over the old way only when the bytes already kept plus the new write would exceed the bound. This keeps the memory promise: at most the bound plus the block in hand. The other option, always copying, would lose that promise for large writes.

Ordering is the subtle part. Read has to drain m_first first, then the kept bytes, then the handed-over block. A handed-over write therefore leaves behind whatever was kept before it. Keep compacts the front of m_kept, erasing up to m_keptSent, only when appending would overflow. That avoids shifting bytes on every write. Read clears the string once it has sent everything kept. Write has to Wake the connection after Keep too, because it may be suspended waiting for data. I also have to check that Finish and the abandon paths still account for kept bytes before ending the answer.

The tests should cover block sizes around the bound. That means single bytes, a mix of small and large writes, exactly 65536, and 65537 followed by 1. Each body must come back intact and in order. The sized-answer cases (short of Content-Length and beyond it) should run with 1000-byte blocks as well as 4096. The test module needs a blocks parameter to make all of this possible.